The rename dialog is not covered for files whose names contain a line break, such as "line\nbreak.jpg". Renaming such a file to an ordinary name like "one line" should work without an error, leaving "one line.jpg" next to "other.jpg". This matters because the file system allows such names and the test suite should guard against a regression.

The data-driven renameDialog test already covers ordinary names, an odd name with quotes and accents, an empty name, and a taken name. Each row gives the original file, the base name the dialog should show, the text typed, the expected folder listing, the expected message and whether the dialog stays open. A name containing a newline is missing from that set. It is a plausible trouble spot, because a line break could be cut off or treated badly when the name is shown in the dialog's line edit or rebuilt into a path. Whether the renaming code needs any fix for this case still needs a look.

I am adding one row rather than a separate test function, since the existing columns already express everything to check. The row expects the dialog to show "line\nbreak" as the base name. After typing "one line", the folder should hold only "one line.jpg" and "other.jpg", with no message (none), and the dialog should not stay open (false). That confirms the old name is gone and the extension is kept.